Domain bypass entries can be accepted even when a label ends in a line break, because the label check treats a trailing newline as the end of the text. Input containing a line break should be rejected as bad characters, so no bypass entry is ever stored with an embedded line break.

`normalizeBypassDomain` splits the domain on dots and checks each piece against a static `QRegularExpression` written as `^...$`. In Qt's PCRE-based engine, `$` without multiline matches at the very end of the subject or just before a final newline. So a piece like "ru" followed by a newline passes the label check. Input such as "example.ru\n/path" could probably be cut down by earlier handling to something that ends in a newline, and then be accepted. I haven't traced that handling yet, so it still needs a look. A newline inside the text, rather than at the end, already fails. The trailing case is the real gap.

I could swap `$` for `\z`. Wrapping the bare pattern in `QRegularExpression::anchoredPattern` states the intent more clearly, and it anchors both ends to the whole string. I'll add a short comment on why plain `$` is not enough. The label rules themselves, 1 to 63 characters with no leading or trailing hyphen, stay the same.

Tests should check that both "example.ru\n/path" and "example.ru\nevil.ru" are rejected with `kBadChars`. The existing hyphen cases still need to pass.